Several test files no longer match the project's narrower line-length style. In the enlargement tests, a few data rows and one call to `calc::workedBackScale` run past the limit. Some of them are already awkwardly broken in the middle of a value list. The pixel, screening and unit tests have the same problem.

I'd like these lines wrapped consistently so the test files pass the formatting check and read the same way as the rest of the code. No test value, row name or expected result may change; this is layout only.

In this file, most `_data` functions write each `QTest::newRow` on one line: the row name followed by a chain of `<<` values. A handful are too long for the column limit. These are the "landscape original, A4 picked" row in `workedBackScale_data`, and the "unexpected row count", "too many rows", "not finite" and "not a number" rows in `scaleListChange_data`. The last two are already split, but the break falls partway through the value chain, with the continuation aligned under the first `<<`. In `a4ToA3`, the `workedBackScale` call wraps its arguments under the opening parenthesis, and that still makes a very wide first line. None of this is wrong, but it is inconsistent and over the limit.

I want one predictable rule for long rows. The row name stays on the `newRow(...)` line, and the whole value chain moves to a single continuation line, indented and starting with `<<`. That keeps each row's data together, so scanning the columns stays easy. Breaking part-way through the values, as the two infinity/NaN rows do now, is what I am getting rid of. For `a4ToA3`, I break after the `=` and let the arguments fill the next line, wrapping the remainder under the open parenthesis. That is how a formatter with this limit would probably lay it out.

Rows that already fit stay on one line. "heights only", "enlarged width 0" and "zero" are examples. Forcing every row into the two-line form would churn far more lines for no gain. The other test files get the same treatment: the pixel, unit and screening rows, plus a long `QCOMPARE` in the screening tests, which wraps its second argument. In the screening quality table I also fill in the missing "(64 / 160)" note on band 7, so its comment matches its neighbours. That is only a comment.

The edge case that matters is keeping every operand identical and in order. A dropped or swapped `<<` value would shift columns and fail the test, or worse, silently test something else. I need to look carefully at `withOwnRow + QStringList{u"1"_qs}`, the `std::numeric_limits` calls, and the long concatenated advice strings in the screening rows. The adjacent string literals have to stay adjacent so they still join into one string.

Because nothing changes at runtime, no new test is needed. The existing suites should compile and pass exactly as before, with the same row names reported. What I should check is that the formatter reports these files as clean. I also need to make sure no row name changed, since names are what identify a failing data row.